Closing the OSC remote-control source right after opening it can hang, because the stop request gets lost if the receive thread has not yet started listening. close() has to end the receiving thread reliably and promptly, whenever it is called.

Today OscpackSource holds a UdpListeningReceiveSocket and runs socket_->Run() on its own thread. close() calls AsynchronousBreak() and then joins. oscpack's Run() clears its break flag on entry, so a break that lands before the thread reaches Run() is discarded. The loop then runs on and join() blocks until something else wakes it, perhaps forever. Retrying the break from close() would still race with the thread starting. What I want is a stop condition the loop checks by itself.

So I split the socket into a plain UdpReceiveSocket plus a SocketReceiveMultiplexer that I own. An atomic stopping_ flag is reset in open() and set in close(). The Listener also becomes a TimerListener on a short periodic timer, and breaks the loop once the flag is set. close() still calls AsynchronousBreak for the quick case. After the join it detaches both listeners and tears down the loop and listener before the socket. A test should open and close at once, many times over, and check that close() returns each time.